The test suite carries assertions that repeat fixed facts: file-name constants, default message texts, direction tables. Some cases duplicate coverage that other tests already provide. Trim these so each test pins down real behaviour. This keeps the suite cheaper to maintain and easier to read.

The HomeDirectory test named NamesTheFilesAndAcceptsMapsInAnyCase checks MainIniPath, LanguageIniPath, DebugLogPath and TemplateProfilePath against literal names like "trellan.ini" and "trdebug.log". Those checks only restate constants; a rename would break the test without catching a real fault. The interesting parts are that world names are Windows-1251 in memory and UTF-8 on disk, and that Maps is found in any case. So I drop the four file-name expectations and keep the MapsDirectory check plus the world-path logic. I rename the test to WorldPathsAreUtf8AndMapsIsFoundInAnyCase so the name states what it really checks.

The same pruning applies elsewhere. MoveDirection's table test and the ObjectsMessages default-text test just mirror data. The mccp helper Deflate can reuse DeflateParts with a single finished part instead of its own compress2 call. The runtime objects fixture can use the shared TempDirectory and the ReadFile/WriteFile helpers. I still need to check that the MapsDirectory case and the UTF-8 world-path assertions keep running after the trim.